Printing a page range always makes each page a print job of its own, with no way to send the whole range as one job. After printing, the layout is left drawing on the printer instead of the target it had before. Row numbers are squeezed into 16 bits, so very large grids fail to print. Each place that draws a page (the preview, range printing, the command line) works out the page's rows for itself. Range printing should offer a single-job option, leave the layout's target unchanged, and handle large grids. All callers should share one page-row calculation.

Right now `DrawPage` works out the first and last rows of a page inline. A table page starts at `header + (page - 1) * lines` and a slip page at `(page - 1) * perPage + 1`, and in both cases the last row is clamped to the grid's end. Each row number is then pushed through `toInt16` before it reaches `PrintTableHead`, `PrintTableBody` or the slip renderers. `PrintPages` points `layout.printTarget` at `printer.target()`, draws every page directly on the printer and calls `endDoc` after each one. If a page fails, it calls `abortDoc` and rethrows. The target is left pointing at the printer.

The printer interface is changing so that it takes page values through `printPage`. Drawing on `target()` remains possible, but it is now just a recorder on the printer's sheet. `PrintPages` should use that. It gets its own recorder from `printer.newRecorder()`, points the layout at it, draws the page, calls `takePage()`, and sends the page only if it isn't empty. An empty page starts no job, and `endDoc` already does nothing when no job was begun. With a new `oneJob` flag I call `endDoc` once after the loop instead of after every page, which is what callers who want the whole range as one job need. The flag defaults to false, so existing callers keep getting one job per page. I could keep drawing straight on `printer.target()` and use `newPage` between pages. But that ties range printing to the printer's internal recorder, and a separate recorder keeps this loop independent of whatever a caller has already drawn on `target()`.

I save the previous `layout.printTarget` and restore it on both the normal path and the error path. The recorder is a local `unique_ptr`, so the layout must not keep a pointer to it after we return. On failure I call `abortDoc` before restoring and rethrowing. In per-page mode that drops only the page in progress, because earlier pages have already been sent. In one-job mode it drops the whole range. The header comment should say both. I also return 0 early when `from > to`, so no recorder is created for an empty range. `printed` still counts a page that drew nothing, which matches "pages printed" in the range sense.

I'm moving the row calculation into a pure function, `PageRows`. It takes the layout, the kind and the grid's dimensions and returns a `PageSpan`, so the preview and the command line can share it instead of copying the formulas. The formulas stay exactly as they are, including the `std::max(gridRows - 1, firstRow)` guard, which keeps the last row from falling below the first. `DrawPage` becomes a switch over the three kinds and uses the span's rows directly. The 16-bit conversion for rows goes away, along with the promise of `slp::OverflowError` in the header. `lastCol` and the page number still go through `toInt16`. The renderers probably need to take `int` rows now, and I still need to check their signatures and any other callers that convert.

Other work follows from this. The header comments for `DrawPage` and `PrintPages` need updating. The test `RecordingPrinter` moves to the new interface: `newRecorder` returns a `FailingTarget`, `printPage` logs `Event::Page` and keeps the page, and `finishJob`/`dropJob` log the end and the abort. Any code that relied on the layout still targeting the printer after `PrintPages` needs a look.

The tests should pin down several things. Per-page mode logs Page followed by EndDoc for every page. One-job mode logs every Page and then a single EndDoc. A range with `from > to`, or one clamped past `pageCount`, returns 0 and starts no job. Pages that come out empty send nothing. A drawing failure logs AbortDoc, sends nothing of the failed job and rethrows. `layout.printTarget` is unchanged after both success and failure. Finally, `PageRows` should give the expected first and last rows for table and slip pages, including a short last page.